The camera-scaling benchmark pulls every frame itself on a thread per camera, so it does not measure how a real application works: the library announces each frame through its frame-ready callback, and a worker that is still busy misses frames. The lost count is also wrong in playback, because gaps that were already in the recording are counted as playback losses. I want each camera's frames to arrive through the callback and go to a worker that always takes the newest one. Latency should run from that announcement to the finished point cloud. Lost should count frames the worker never took plus real gaps in the frame counter. The CPU counter's name should describe the worker's processing, not pulling.

Today `run_cameras` registers `on_ready` only to stamp a time into a 65536-entry atomic array per device, indexed by `frame_idx`. The frames themselves are taken by `pull`, which calls `vexel_cap_get_frames` in a loop and does `continue` whenever the call doesn't return 1. It then decodes with `vexel_frame_get_distance` and `vexel_frame_get_pcl`, looks up the stamp to compute latency, and counts a loss when `frame_idx` jumps forward past `last + 1`. That is a pull model. It never shows what happens when processing falls behind a callback-driven stream, which is the case I care about when asking how many cameras one host can carry.

I'll make the callback the delivery path. Each device gets a slot with a mutex, a condition variable, a raw buffer, the frame info, the ready time and a `full` flag. `on_ready` copies the frame in, capped at the slot's buffer size, and stamps it. If the slot is still full, the worker never took the previous frame, so I count it as overwritten. The worker waits on the condition variable with `wait_until(end)` and swaps buffers under the lock, so the copy out is cheap. Then it decodes outside the lock. I prefer a single newest-wins slot to a queue. A queue would turn a slow worker into growing latency, not dropped frames, and a live consumer would rather drop stale frames. Latency then runs from the callback's stamp to the end of the cloud, with no lookup table at all.

The callback only fires inside `vexel_cap_wait`. If the worker made that call, the stamps would wait for the worker's decode and hide the very delay I want to measure. So each camera gets a separate delivery thread that loops on `vexel_cap_wait(d, 100)` until a stop flag is set. The callback is registered on each device before that device's capture starts. I also sleep 500 ms before timing so start-up frames don't count. At teardown I set the stop flag, join the delivery threads, stop capture, and clear the callback with nullptr so a later benchmark never reaches dead slots.

Loss counting now lives in the callback, which sees every frame the library delivers. The slots outlive the measured loop, including the warm-up, so I read `overwritten + gaps` under each lock before and after the run and report the difference. For playback, the recording itself may skip indices that its camera lost. While making the recording I will note which index followed each one, and in playback the expected next index comes from that map. The lookup masks `last_idx` to 16 bits. It falls back to `last_idx + 1` when the map has no entry, and a backward jump on loop restart is still never a loss. A global flag tells playback from the USB case, and each benchmark sets it before opening devices.

Smaller things follow from this. `CameraRun` drops its `lost` field. The counter `pull_cpu_pct` becomes `work_cpu_pct`, since the thread no longer pulls. The header list gains condition_variable, cstring and mutex and loses array. Delivery threads run their own CPU outside the workers, and that cost still shows in the process-wide `cpu_pct`.

To check it, playback with one camera at 30 fps should report zero lost even if the recording has gaps. A deliberately slowed worker should show overwritten frames rather than rising latency. Latency percentiles should stay positive and bounded near one frame's processing time. The frames per camera per second should not exceed the source rate.